ColorSpot and the grad filters each define the same seven colour-filter parameters (group, presets list, colour, opacity, preserve highlights, exposure compensation, group end) by hand. The copies can drift apart. The wanted outcome is one shared definition that both use, with key and label still chosen per filter.

Today ColorSpot::define and GradFilter<S>::define each open a group, add a "presets" list over gradColorNames() with kGradColorRows rows and flags 0x310, and add "color" from the first GradColorPresets row. They then add "opacity" (default 100), "highlights" and "exposure" (default 0) as ranges from 0 to 100, and close the group. Both mark the group begin and end with kGroupFlag. Only the group key and label differ: "colorGroup"/"Color" versus "filters"/"Filters". I'll add one shared function in the grad-colour module. It takes a pointer to the first of the seven records plus the key and label, so each filter keeps its own enum layout.

The shared function can't see each class's kGroupFlag, so it uses 0x200 directly. I still need to check that both kGroupFlag values really are 0x200. The function also relies on the seven records being laid out next to each other from kColorGroup and from kFilters. I should confirm both enums keep that order. A test should compare every record's key, label, default and flags before and after the change, for both filters.